Scenario configurations are trusted too much when the match stylesheet is built. A namespace prefix goes straight into the stylesheet text, and a match or URI holding characters that XML cannot carry gives a broken stylesheet. An odd location is resolved and checked for existence without any vetting. Error messages quote a whole match, however long it is. I want each bad prefix, URI, match, acceptMatch or location refused when the configuration loads, with a short, readable message that names the scenario. Configuration values must never change the shape of the generated stylesheet.

Today `matchStylesheetText` builds the stylesheet by concatenating strings. The match and the namespace URI pass through a local `attribute` helper that escapes `&`, `<`, `"` and white space. The prefix, though, is pasted into the text after "xmlns:" with no checks at all. So a prefix holding a quote, a space or `>` changes the stylesheet's structure rather than failing cleanly. A match or URI with a control character or other non-XML character ends up as an ill-formed document, and the engine reports that later in terms that have nothing to do with the configuration. The accept stylesheet in the other file does check prefixes with `isNcName` and refuses control characters in URIs, but it only returns empty text, and the match stylesheet has no such check.

I don't want to add a second hand-rolled escaper. I'll build both stylesheets as data: `XmlElement` trees handed to `writeXml` from xml_writer.h, so that bindings and XPath are values the writer escapes or refuses. The accept stylesheet already moves that way and loses its local `isNcName`. `writeXml` returns an optional, and I take `value_or` empty text. I still need to look at how `loadScenarios` treats an empty match stylesheet, so that the result is a clear failure and not a strange compile error. I also keep the parsed matches on the set (`set->matches`), and the header moves `ScenarioMatch` above `ScenarioSet` to allow that.

The writer would refuse bad input anyway, but I want the refusal to happen in `parseConfiguration` with the scenario's name in the message. `badNamespace` checks that the prefix is an NCName and not "xml" or "xmlns", that the URI is not empty, that it has no byte below 0x20 and no 0x7F, and that it passes `isXmlText`. One behaviour changes here: a tab or newline in a URI used to be written as a character reference and is now refused. That seems right for a namespace URI. A match must be at most `kMaxMatchBytes` (64 KiB) and must be XML text. `acceptMatch` gets the same two checks with a single combined message.

For locations, the local `resolve` (which undid %XX escapes and joined relative paths to the repository) gives way to `resolveLocation` from resource_location.h, which returns a path or a refusal reason. What it refuses, such as decoded control bytes or an escape that is not a valid path, I should confirm there. Both the noScenarioReport and the resource branches report a refusal before `fileExists` is called.

Messages echo user text, so `shortened` cuts it to a byte budget (80 by default, 200 for locations). It steps back while the cut position lands on a UTF-8 continuation byte, so no sequence is split, then passes the result through `visible` and appends "..." when anything was cut. One edge case is text whose first byte is followed only by continuation bytes: the loop stops at zero and gives an empty string plus "...", which is acceptable. The XPath compile failure message now uses the shortened form too.

Tests should pin down the following. A prefix of "xml", "xmlns", empty, or containing a quote is refused with the scenario's name. An empty URI and a URI containing a tab are refused. A match one byte over 64 KiB is refused, and one at exactly the limit is accepted. A match containing a character that is not XML text is refused. A refused location is reported with its quoted text. Shortening at a multibyte boundary does not split the character. Finally, a valid configuration with several prefixed matches still yields a stylesheet that picks the right scenario and still recognises SVRL input.